Screenshots taken from a letterboxed capture come out wrong along their top and left edges. When the capture rectangle sits inside bars, the scaler's first row and column mostly show the rectangle's second line instead of its first. At the same size, a first line of 255 followed by 0 comes out as 0 rather than 254. The first row and column should be the rectangle's first line with only a 1/256 share of the bar next to it, as the 16.16 walk implies. Bars must still never bleed in on the right or bottom.

The scaler walks the source in 16.16 with 65535 as the unit, so every position lands just below a whole pixel. At the same size, the first sample of a rectangle at origin sits at origin - 1 + 255/256. Its left and top neighbours are therefore the bar pixel at origin - 1, weighted 1/256, and the rectangle's first pixel, weighted 255/256. Today both neighbours are clamped into the source rectangle, so that bar pixel is pulled up to origin. The pair becomes origin and origin + 1 while the fraction stays 255/256. The first sample then takes 255/256 of the second line, which is wrong.

I could move the start of the walk so it never steps before the rectangle. But the walk and its 65535 unit are the pinned behaviour here, and changing them would shift every sample. The narrower fix is to clamp only the right and bottom neighbours, which are the ones that could run into the bars past the rectangle's end. The left and top neighbour then reads the real pixel before the rectangle, and its weight is only 1/256. The case of a rectangle starting at 0, where there is no pixel before it, still needs a look in the scaler so that reading stays within the surface.

The existing test with a 2 x 2 rectangle of 100 inside a frame of 255 should keep passing. Its first row and column now take 1/256 of the frame: (255 + 100 * 255) >> 8 is 100, because the 8-bit steps round that share away. I need to update that test's comment and the file header, which currently says neighbours are clamped without qualification.

The new test should pin the behaviour exactly. It uses a 6 x 6 Gray8 source of 0 with a rectangle at (1,1) of size 4 x 4, whose first row and first column are 255. Scaling it at the same size should give 254 along the first row and the first column, from (0 * 1 + 255 * 255) >> 8. The top-left corner mixes the bar on both axes and should give 253. Pixel (1,1) should stay 0, showing that the interior still reads the correct line. Under the old clamping, the first row and column would give 0, so the test tells the two behaviours apart.